The group, department and resource-category list grids can be filled, but nothing reads the selected row back into a group, department or category record. Each screen that needs the current entry must find the columns and copy the cells by hand. I want one consistent way to read the current row, for all three kinds. Columns should be found through the configured captions. The read should fail and leave the record as it was when there is no grid, no settings, no selected row, or a caption with no column. The cell text should be taken exactly as it stands.

Today the grid helpers offer `IndexOfGridLabel`. It scans row 0 of a `StringGrid`, trims each header cell and compares it with the caption. That finds a column and nothing more. There is no routine that takes the current row of a group, department or category list and fills a `CARDGROUP`, `DEPARTMENT` or `RESGROUP`. So every caller would repeat the same lookups, and they would probably disagree on blanks, duplicates and the missing-row case.

The three record types share one shape: a settings block in `ParamL` holds a caption per field, and the record has a `QString` member per field. I plan a single template. It takes the record, the grid, a pointer-to-member selecting the caption block in `TParamL`, and an array of record members. It resolves every column first and touches the record only after all of them resolve and `grid->row()` is non-negative.

I resolve columns against the header the captions themselves produce, `SplitCommaText(CaptionHeader(captions))` with `IndexOfLabel`, rather than calling `IndexOfGridLabel` on the grid's own first row. The lists are probably laid out in caption order, so both routes agree on an intact grid. The caption route also keeps the comma-text rules explicit: a caption containing a blank splits apart and is never found, and duplicate captions resolve to the first column. I want tests to pin both of these.

The group and category readers fill name, id, level and status, and then set `Order` to "0". Their order column is never read, even when it holds a value. The department reader takes all fourteen fields, order included, straight from the row. Cells are copied untrimmed, so a name padded with spaces keeps its spaces.

The refusals need care. A null grid, a null `ParamL`, a caption with no column, or a row below zero each return false before any field is written. The test can prove that by seeding records with distinct values and comparing `FieldTexts` afterwards. For the missing-settings case I select a row first, so the failure is clearly due to `ParamL` being null and not to the row.

For the tests, I add a small `listGrid` helper that writes a header and then rows. A `GridReaders` fixture on top of `DefaultCaptionsTest` builds a two-row group list with padded names, and the group test selects the second row to check that the current row is what gets read. The department and category grids are built from `ListCaptions` of the default labels, and the tests compare whole field lists. While I am here, the `tabs_before_caption` case carries a long staff-file header literal that the row-saver tests also build by patching `kStaffHeader`. I move it into one shared `kStaffFileHeader` constant. The row-saver test then uses it through `QString::fromUtf16` and also checks that `kStaffHeader` still equals `CaptionHeader(param.StaffCardLabel)`. That keeps the two headers from drifting apart. The expected index of 11 for "电子邮件" stays the same.